A command that solves a pointing without opening any windows gets back only the solution from Solve. It cannot see the program's state as the solve left it: the halt time it computed, the event time, the site that was chosen. That state is wanted even when the solution is refused, because the mount refuses a halt after the event in its own words and needs the numbers to say so. We want one call that returns the same solution Solve gives, together with that state whenever a site could be chosen, and no state when it could not.

Today Solve(chosen, in) first checks that the chosen event belongs to the input and was solved. It then builds a working MainState `s`, steps it by the day offset, and returns early for a target below the horizon, for a missing alignment star, or for a Goto halt after the event. Otherwise it fills the solution. The state `s` is a local and goes away on return. Callers only get what Fill and the refusals copy into PointingSolution. For a HaltAfterEvent refusal that is the problem text, not GotoJD or EventJD.

I'll move the body into an anonymous-namespace SolveChosen that takes an optional out-pointer to a shared_ptr<const app::MainState>. Solve keeps its signature and passes nullptr, so existing callers are unaffected. A new SolveSite(in) returns a SolvedSite holding the solution and the state. I prefer this to copying more fields into PointingSolution, because the consumer wants the program as it was solved, not a growing list of extracted numbers. A small `keep` lambda moves `s` into a shared_ptr, and only when the pointer was given. Each refusal and the success path build their PointingSolution first, then call keep, then return. The order matters: refuse, Fill and HaltTimingProblem all read `s`, so moving it before they run would leave them reading a moved-from state. The earlier refusals for a mismatched choice or an unsolved choice happen before `s` exists. They leave `kept` empty, and so does the no-files case in SolveSite. That matches "no state when the site was not chosen". Any refusal between those checks and StepDays probably also returns without keeping, which is fine.

Alongside this, the command side wants a helper that merges the loading's messages with the solve's. Each message should appear once, in the order it was said. It goes next to LoadFiles and ReportNotLoaded.

Tests should pin down several things. SolveSite with no files gives no state. For a Goto with a halt before the event, the solution equals what Solve gives (haltJD, instructions), and state->GotoJD matches haltJD with CurrentSite at the requested site. With a day offset that pushes the halt past the event, the outcome is HaltAfterEvent but the state is still present, with GotoJD greater than EventJD. An out-of-range site gives no state.